The prompts that answer the compute command from stored values are fragile. These are the replay of a campaign file row, the field-book angles and the recorder of typed values. Each one works out which value is being asked by counting prompts, guessing when a wrong confirmation has caused a re-entry, and repeating the rule that the coordinates of B decide the order from the fifth entry on. If the entry sequence changes its order, a value can land in the wrong column without any warning. Each prompt should answer according to the value it actually asks for.

Today `RowPrompt` keeps a counter `next_` and maps it through `columnAsked(position, RunCase)` to a column of the row. The case comes from the `SurveyState` it holds, read from the coordinates of B as the window has accepted them. `AngleAnswers` and `ObservationRecorder` each keep their own `entries_` and `reentryNext_`. `AngleAnswers` also keeps an `answeringAngle_` flag, so that it can tell when an entry prompt belongs to b(1)..b(8), and whether the next prompt is a re-entry or a new entry. All three copy knowledge that belongs to the entry sequence: its order, its case split and how it repeats after a wrong confirmation.

The cause is that `Prompt` only receives a text. The only things a stored-value prompt can use are position and state, so every decision in the sequence has to be mirrored by hand. The sequence is the one place that knows what it is asking. I will have it say so. Each prompt of the sequence becomes a request that carries its text, the value it is about (an `EnteredValue`) and its role (entry, re-entry or confirmation). A new virtual `answer` on `Prompt` takes that request and by default shows the text through `ask`. Front ends then need no change, and the stored-value prompts override `answer`. I prefer this to reading the prompt text. The texts are long Chinese strings that exist for the user, and matching on them would tie the replay to wording.

`RowPrompt` then needs neither state nor counter. It answers an entry or a re-entry with the cell in `columnOf(request.value)` and a confirmation with Enter. Its `ask` dismisses any prompt that is not about a value of the row. `AngleAnswers` answers b1..b8 with `angle` indexed from 0 and passes everything else to `others`, for both `answer` and `ask`. This means a wrong confirmation from `others` still leads to a re-entry that `others` answers as usual. `ObservationRecorder` forwards to its asker and records by value and role, not by count. `columnOf` relies on `EnteredValue` listing the values in the same order as the file's columns, starting at `Column::xa`. I need to check that the `Column` enumeration really is contiguous from `xa` through the eight angles. Similarly, `enteredAfter` assumes that nameP1..nameP3 and b1..b8 are adjacent.

Every `askConfirmed` call has to pass its `EnteredValue`. The field controls move to named `form::` constants, and `MainWindow` builds `AngleAnswers` without `state_`. I also need to check that `askConfirmedRepeat` for `startSideNumber`, and any other asking helper, sends requests through `answer`. Otherwise a replayed row would see those prompts dismissed.

Tests should cover several things. A replayed row should fill each value correctly in both cases that B's coordinates select. After a wrong confirmation, the re-entry should get the same cell again. Confirmations should be answered with Enter. `AngleAnswers` should pass index k−1 for b(k), and a `RunStopped` thrown from `angle` should stop the run. `ObservationRecorder` should keep the typed value under the right column, including after a re-entry. `columnOf` should also be checked against each `Column` for every `EnteredValue`.